The "Blur Fill" background looks wrong on pictures with fine, high-contrast detail such as stripes or checkers. Instead of a soft wash, a visible lattice shows through, because the blur only takes a small fixed grid of samples straight from the thumbnail, and it does this again every frame. I want a blur that stays smooth whatever the picture holds, while keeping the picture's mean colour and the 0.55 dimming. The fill must still cover and rotate the picture correctly for the output, and its per-frame cost should be low even at 4K.

Right now `drawBlurFill` takes the output size, two `BlurPicture`s (a texture plus the page size), the mix and the rotation. Every frame it runs a shader that reads 25 taps on a 5 x 5 grid, 0.012 apart in thumbnail UV, with weights exp(-0.35·r²). It reads them directly from the thumbnail at level 0, then dims by 0.55. The spread is fixed in UV, so on a 320 x 240 thumbnail the taps land several texels apart. Detail finer than that spacing is point-sampled rather than averaged, and as the output pixel moves, the taps slide across stripes and checks and produce the lattice. A wider or denser grid per frame would cost more at every pixel of the output and would still alias.

My plan is to build each picture's backdrop once, into a small texture of its own that is already blurred, dimmed, cover-scaled and turned for the output. The frame then draws one full-output quad that mixes the two finished backdrops. The blur's sigma becomes a fraction of the output's longer side (`kBlurSigma`). The backdrop's resolution follows from that: pick a size at which sigma is about 2.5 texels. That is wide enough for the bilinear magnification back up to the output to stay smooth, and small enough to build quickly. At 1920 x 1080 this gives a texel of about 11.5 pixels and a 167 x 94 texture. At 4K the texture is the same size. A tiny output never gets a backdrop larger than itself, save for the nudge off powers of two. Each side is nudged off exact powers of two (1 and 2 count), because the software driver builds separate shader variants for power-of-two textures. The sigma is then recomputed in real texels after rounding, and the radius is 3·sigma, clamped to at least 1 and at most 12.

Filling the backdrop from the thumbnail has its own aliasing risk when the thumbnail has far more texels than the backdrop. So the first pass box-filters the footprint with a tap count of about two per picture texel it covers. The count is taken on the larger of the across and down ratios, with across and down swapped for quarter turns, and capped at 8. A 320 x 180 picture at 1920 x 1080 needs 4 taps, and only 2 when it is turned. This means `BlurPicture` has to carry the texel size, and also a page and serial so the cache can recognise a new thumbnail.

The cache keys a backdrop on picture serial, output size and rotation. It keeps at most four and evicts the least recently used, using a timestamp the caller passes in. A callback lets the caller drop backdrops for pictures that no longer exist, deleting their textures. A build binds its own framebuffer and viewport, so it must save and restore the draw and read framebuffers and the viewport. It should also unbind any pixel-unpack buffer before allocating the texture with a null pointer. Frames have to call the cache before enabling blending with the under setup, and then pass the two backdrop textures to `drawBlurFill`. The old single-call callers, and the program test for the old blur shader, need updating to match.

Tests should pin down the sizes, sigma and radius across several outputs, including portrait, square, tiny and zero. They should check the tap counts for the four footprint cases. The cross-fade and dim behaviour, including a missing side being replaced by the other, must still hold through the cache. A red/green split picture should land correctly for all four rotations. For the lattice itself, I will keep the old tap shader inside the test as a yardstick. On stripes and checkers, the new fill's neighbour difference must stay under half a level and be at least eight times smaller than the old one's, while the mean grey still reads about 70.

Finally, a cache test should count builds across repeats and across changes of size, rotation and thumbnail. It should check eviction of the least recently used entry, the restored framebuffer and viewport state, `forgetStale`, and that no GL error is raised.